When a pack export archives the folder of an earlier export, files whose names are not UTF-8 should be left out of the zip rather than breaking the export or appearing under garbled names. The folder holding them should be reported once in the export report, so the user learns that some files were skipped.

The pack export archives the folders left by earlier exports into "<folder name>.zip". Today it probably reads every listed file, including ones whose names cannot be turned into UTF-8 text, and what happens then needs a look. The entry names may come out garbled, the file may not open by its converted path, or the export may stop. Scans of presets and audio, the standalone program and the picture dialog already skip such files and tell the folder once. The export should do the same, using the shared rule for names the platform cannot list.

I want a test in PackExportTest that runs the job on a folder holding a.txt plus a set of ".txt" files with names that are not UTF-8. The zip should hold only "a.txt". The report should carry exactly one ":skipped: <folder path> (file names that are not UTF-8)" line, which pins the once-per-folder rule even with several bad files. It is tricky that the file system cannot remove those names by their converted paths. So the test deletes the product folder by bytes at the end. Otherwise later tests would find files left behind.